When collecting HBA data, if any per-port command (port attributes, port statistics or target mapping) fails, the whole collection comes back empty and all adapters and ports are lost. Instead, a failed per-port command should just leave its part out of the raw output, and the adapters and ports should still be reported.

In THbaCmdData::Collect, each port first gets its HBA attributes, which ParseHBAAttrib turns into the structured data. Then RunHbaCmdForPort runs for kPortAttrib, kPortStat and kTargetMapping, and any failure makes Collect return std::nullopt. Those three outputs are only appended to rawOutput_ and never parsed into ports_ or attributes_. So one flaky secondary command throws away port data that was already parsed correctly. The comment I'm adding says Run already logs the failure, which I still need to confirm.

The fix is to append the output when it is present and otherwise carry on. I'm keeping the early return for a missing attrib, because that output feeds the parsed data. A test should make one of the three per-port commands fail and check three things: Collect still returns the ports, the attributes are intact, and the raw output simply lacks that command's text. A failed attrib command should still yield nullopt.